Before any target is checked, the installer turns the folders that hold targets into real folders. It does this for the runtime's folders too. That means a cancelled first runtime install can leave folders in place under the runtime root, when that root should stay untouched until a complete copy is swapped in. What's wanted is a way to ask, without changing anything on disk, whether a set of folders under the game directory are all real folders or simply absent. A link, a file, or a dangling link on the way should make the answer "no".

Today `ensure_folders` does two things. It collects every folder on the way down to each requested folder into a sorted `std::set<std::string_view>`, so a parent comes before its children. It then calls `make_real_folder` on each one, which creates or replaces entries. For the runtime this is the wrong behaviour. The caller wants to keep only the downloaded targets' folders under `ensure_folders` and only inspect the runtime's folders. If one of those is not real, every runtime file counts as missing and the later swap replaces the root.

I'll pull the collection step out into an anonymous-namespace helper that returns `IoResult<std::set<std::string_view>>`, since it can fail. `ensure_folders` keeps its behaviour by calling the helper. The new `folders_are_real` walks the same ordered set and calls `entry_at(resolve(...))` on each folder, returning false on `Entry::Other`. Because a parent is checked before its children, a folder is only looked at after its holder has been found real or missing, so nothing is read through a link. That ordering is why I reuse the set instead of checking only the leaf folders. Errors from the helper or `entry_at`, such as a path that leaves the game directory, propagate unchanged.

Tests should cover real folders and absent ones (true), and a link to a folder, a folder beneath a link, a file, and a dangling link (false). They should check that nothing is created or removed, and that `../outside` fails with "path outside the game directory". The installer's folder step then needs to split its targets into downloaded and runtime ones by whether they have a url.